Layers drawn through a changing mask, such as the dissolve fade and the puff, are slow to paint. On most ticks of those animations the mask changes, and each paint clips the layer to the mask's pixels. That clip is rebuilt on every paint and costs far more than drawing the picture itself, so the animations stutter. Masked layers should paint about as cheaply as unmasked ones while looking the same. The scene-recording tests should still report them as the original picture clipped to its mask.

Today `drawMasked` calls `reduceClipRegion` with the mask stretched over the box, or for `puffMask` and `fadeMask` a cached resampled mask limited to the layer's used area, and then calls `drawLayer`. Even with the cache, the renderer still builds an image clip from mask pixels on every paint. `ArtImage::drawScaled` already resamples the picture once to the device pixels the area covers and then only copies it. So the cheap path is to fold the mask into that device picture once and copy the result.

I'll split `drawScaled` so its resampling is reachable on its own. `deviceSized` returns the device-sized picture and the transform that places it, and `drawScaled` just copies that. It returns a null image for an empty area or an invalid picture, where `drawScaled` draws nothing, and in the cases where `drawScaled` falls back to resampling on the fly: a non-positive physical pixel scale of the context, or a width or height of 16384 device pixels or more. `MaskedCopy` then keeps one premultiplied image with the mask multiplied in, cropped to the pixels that have any alpha. It is remade only when the mask's revision, the device picture or the size changes. When `deviceSized` gives nothing, the masked path probably still has to clip as before. Because the mask changes so often, I'd rather pay for one multiply per change than a clip per paint. `drawMasked` will draw through these copies, and `drawLayer` needs a look so its per-drawing counter still advances when a layer is skipped early.

The test renderer sees only the baked image. So the copy stores its mask and the mask's placement in the image's properties, and `maskOf` reads them back; this lets `SceneContext` record an image clip with the right transform. Tests should pin that a masked layer records as its picture plus the mask clip. They should also check that the copy is remade when the revision changes and reused when it doesn't.